Operations 7 and 8 of the DFe main window still do nothing. They show the XML response page, report that the operation is not built yet, and move on. Operation 7 should download product images for the range of products given on the command line. The user must be able to stop it with Esc. Operation 8 should download the class/tributation table (cClassTrib) using the company's certificate and save the answer as the return file for the company. Until this works, callers that rely on these shortcuts get no data. Also, Configura should stop being a placeholder message.

Today ExecutaOperacao treats codes 7 and 8 the same way as any unfinished operation. It makes pgRespostas visible and switches to kPaginaXmlResposta. It calls OperacaoNaoConstruida(codigo), then switches to kPaginaRetorno and brings the window to the front. Case 8 also ends the run with EncerrarExecucao, and its comment says retCClastrib.json is left untouched because nothing was downloaded. Configura only pops an informational message saying the fiscal components' configuration is not available.

For case 7 I wire in the image download from the rest module. The product range comes from sOperacao_Doc_no and sOperacao_Doc_Serie, which the command-line parsing already fills. For cancellation I pass a lambda that reads vSair_usuario_pressionou_esc. This lets the loop check the flag as it runs, instead of getting a value copied once at the start. Output goes to MemoDados. The case now declares locals, so it needs its own braces.

For case 8 I look up the certificate serial from dtm_.sPath_Empresa before touching the UI. The download result goes into MemoDados. After the page switch and bring-to-front, the memo text is written back through GravaRetornoClassTrib. The memo is the source of truth, so whatever is displayed is what gets saved. EncerrarExecucao stays as the last step, and the comment about leaving the file untouched no longer holds. Configura moves into its own file, with helpers to copy the CTe certificate and to set the web service the same way as NFe. These are declared in the header.

Edge cases include an empty product range, Esc pressed in the middle of a download, and a missing certificate serial. Whether an error text ends up saved as the return file also needs a look. Tests should check that case 7 passes the exact range and honours a later Esc. Case 8 tests should check that the saved file matches the memo contents.